The load benchmark's latency figures are not reliable. Every iteration runs a fixed number of cycles per client no matter how many clients there are, so the total request count depends on the client count and the framework's choice of iterations. With few clients the p99 rests on only a handful of samples. The timed figures also include each client's first login, which runs the slow password hash and inflates the tail. I want each benchmark case to measure enough requests for a meaningful p99, with that first-login cost kept out of the numbers.

Right now BM_Load spawns one thread per client inside the `for (auto _ : state)` loop. Each thread runs kCyclesPerIteration (5) cycles, and each cycle is three requests: course, quiz and results. Every latency from every iteration goes into `latencies`, and `requests` is counted. The number of samples is therefore 15 × clients × however many iterations the framework picks. With one client and a fast server that count can be small, and the first cycle of each client carries the initial login, which runs the password hash. A slow outlier like that, in a sample of a few dozen, sets the p99 by itself.

My plan is to move the thread-spawning body into a lambda that takes a cycle count and a `timed` flag. I call it once untimed with one cycle, outside the state loop. That pays the login cost per client, and only `failed` gets updated. Then I work out the cycles per client as the ceiling of kRequestsPerRun (1500) divided by 3 × clients, so each run measures at least 1500 requests whatever the client count. A 1% tail then covers a dozen or more samples. I fix the benchmark at Iterations(1). Otherwise the framework's automatic iteration scaling would multiply the work and make the sample size unpredictable again, and with the warm-up already done a single iteration is enough.

I considered simply raising kCyclesPerIteration. It doesn't solve the problem: the request count would still scale with clients and iterations, and the login cost would still land in the timed data. Discarding the first sample per client inside one loop would also work, but a separate warm-up call is clearer and keeps the timed region clean under UseRealTime.

Edge cases: the ceiling means the total can exceed 1500 slightly when 3 × clients doesn't divide it, which is harmless. The warm-up still checks responses, so a failure there triggers SkipWithError too. The reported time now covers one run of many cycles rather than repeated short iterations, so anything downstream that divides time by iterations probably still needs a look. Any rate derived from `requests` stays correct, because `requests` counts only timed ones. A check should confirm that the latency count is at least 1500 for every client count, and that warm-up requests aren't included.